Music generated from a model through the Python binding ignores how the training music was played. Its tempo, key and program are lost, because the model file has nowhere to keep them. The Python model should read and keep that information when it loads or learns. It should write it back beside the model when it saves, and use it when generating MIDI, just as the command-line tool does.

Today PythonModel holds only the zet_tool::Model plus a few settings: the default kind, the max length and the source path. Nothing records the tempo, key or program of the music learned into each submatrix. So after load, learn and save, that information is dropped, and generateMidi cannot pass a learned style. The tool already keeps this in a sidecar file next to the model. I'll give the class a per-submatrix map from id to zet_tool::SubmatrixMusic, which needs the map and music_sidecar headers. I'm not putting it in the model file itself, because that file has no place for it. On load and save the map is handled under the same libraryLock() as the model.

Load should read the sidecar. Learn should replace each touched submatrix's entry with the most frequent tally, and do it even if learning stops partway, so I'll use a scope guard. Save writes the sidecar when the map is non-empty. Otherwise it removes any stale sidecar of the same name, since an old one describes a different model. Tests should check two things. First, a load–learn–save round trip keeps the style. Second, saving an empty model deletes an older sidecar.